The platform layer's headers and interfaces are being moved to French names, in line with the rest of the codebase. The test suites still include the old English header and no longer build. While they are being fixed, the fixture names should be tidied too. Some carry an English "Test" suffix. The substitute-library suites are called "Substitut" and "Substituts", names that differ by a single letter and are easy to mix up in test reports and filters. Each fixture should have a distinct, descriptive French name so results clearly say which group of libraries failed.

This file tests loading the SSV substitute alongside the other substitute libraries: SRT, STS, GALSS, the CPS and reading interfaces, and the MICA card agent. Its fixture creates a module folder named "qv_substituts", copies the demo data into it, releases every library at both ends and collects trace lines. It includes the platform file helpers through "platform/files.h", and the tests call plat::creerDossier from there. That header is being renamed to "platform/fichiers.h" as part of moving the platform layer to French names. Until the include follows, this translation unit does not compile.

The include is the only required fix here. The other headers this file pulls in, core/logs/trace.h and the sesam ones, keep their names. Nothing else in the file uses the clock, profile or UI interfaces, so I don't expect setClock, FakeClock or UiPort to appear. The compiler will confirm this once the include changes.

The fixture name is the other thing I want to settle. This suite is called Substituts, and the sibling suite for the SSV substitute is called Substitut. In a gtest listing or a CI failure line, Substitut.CarteIllisible and Substituts.AgentDeCartes differ by one "s". Someone reading a report has to look closely to know which library family failed. I'm renaming the pair together so each name says what it covers: SubstitutSsv for the SSV suite and SubstitutsAnnexes for this one, which holds the accompanying libraries. I also considered renaming only one of them, or merging them into a single fixture. Renaming one still leaves a near-collision. Merging would mix two different setups: this one loads each library on demand through charger, while the SSV one loads and starts SSV up front and checks that memory zones are balanced. Keeping two fixtures with clearly different names is the smaller change.

While the other suites are being touched, I'm dropping the "Test" suffix there as well: ConfigTest, AffichageTest and QvtamponTest become Config, Affichage and Qvtampon. Their English test names become French sentences, matching the names in this file, which are already French. Here only the fixture identifier on each TEST_F changes. The test bodies, the fault-file strings such as the SSV_InitLIB2 and STS_InitLIB2 sections, and the expectations all stay as they are. Each TEST_F has to name the fixture exactly, so every occurrence in the file must change together. A single missed one would fail to compile, which at least makes the miss easy to spot.

One thing still needs a look. Any filter that names these suites, in test registration, CI scripts or local run instructions, would stop matching after the rename. I'll search the build and scripts for "Substituts." and the old English fixture names. Both new substitute names still start with "Substitut", so a broad prefix filter keeps selecting both suites, as it did before.

There is no new behaviour to pin down with an assertion, so verification is mechanical. The file should build against the renamed header. Test discovery should list every test under SubstitutsAnnexes, with none left under Substituts. All of them should still pass unchanged: loading and self-declaration, a missing entry point counting as an absent library, start-up failure driven by the fault file, SRT/STS answers, CPS and reader interfaces, the GALSS payment exchange and its refusal cases, and the MICA card agent. If all of that holds, the rename has not altered coverage.